The status page repaints every label, LED and the gauge on every status block, even when nothing has changed. It also runs its idle-display timer every 20 ms while connected, although that display does nothing then. This wastes GUI-thread wakeups for as long as the monitor runs.

The DC/SW edge memory and the once-per-discharge battery-level memory are also tangled into the widget, so they can only be tested through the GUI.

The page should update only what changed and stop waking the GUI needlessly while connected. The power decisions should be testable on their own. A block that returns after the idle display must still be shown in full.

At present `decodeStatusBlock` copies the block into `m_lastBlock` and rewrites everything each time. That covers the voltage rows (cleared for device type `kBlankVoltageType`), the gauge, the charging and power-supply texts, seven LEDs and the policy text from a long switch. `decodeEdges` keeps `m_lastDcState` and `m_lastSwState` (starting at `kUnknown`) and `m_dcLossReported`. `decodeBatteryLevels` keeps `m_warnReported` and `m_criticalReported`, resets them when not on battery, and asks `QXUPS_LevelReached`. The refresh timer always runs at `kRefreshIntervalMs`, and `slotOnUpdate` returns at once when the link is Connected. So while connected the timer does nothing except wake the GUI thread.

I want two things. First, decode a raw block once into a structured `qxwatch::StatusView`, so that the page can compare it with the last view and touch only the parts that differ. Second, move the edge and level memory into a `qxwatch::PowerWatch` whose `update(view, warn, critical)` returns a `PowerDecision`. That decision holds the DC edge, the SW edge, whether each edge may run the script, whether DC came back after a reported loss, whether the warn or critical level was newly reached, and the alert level.

The widget then only turns decisions into log lines, signals and `startScript`. I could keep comparing raw words inside the widget. But then the state machine would stay untestable without a page, and the voltage-row interpretation would stay duplicated between live and idle display. The policy switch becomes a static `policyText`, and the display goes through `showView(view, changed)` with `Changed` bits. `kBlankVoltageType` leaves the header, probably for the decoder.

The startup rules have to survive exactly. With the memory unknown, a first block on battery is reported as a loss but runs no script, so `dcActs` must be false then. A first block with SW on is logged without the script, so `swActs` must be false. The memory persists across reconnects, so the first block after a reconnect is compared with the last known state. The signalPowerEvent(true) for a DC return fires only after a reported loss. Each level warns once per discharge and resets when DC is back, and the critical level may still act for a machine that started on battery.

The constructor currently zero-fills `m_lastBlock`. It instead needs a view decoded from an all-zero block: device type 0 is not the blank type, so the idle display keeps its voltage rows until a first read says otherwise.

One trap comes with showing only changes. The idle display overwrites labels, LEDs and the gauge behind the view's back. If the same block then arrives again, a diff against `m_lastView` would find nothing and leave "NULL" on screen. So a `m_viewShown` flag must say whether the last view is actually on screen, and a full redraw is needed whenever it is not. `setLinkState` sets the timer to `kConnectedRefreshMs` while Connected and back to `kRefreshIntervalMs` otherwise, so the idle display stays responsive when the link drops. The header needs the new members and include, and the `QChar` and QXUPS includes go.

The test should feed a block, go idle, check the NULL texts, then feed the same block again. It should then expect "DC", "Charging", "PC", a gauge value of 80 and a gauge that is no longer idle. The existing script-by-policy and battery-level tests should keep passing unchanged. That pins down that the move into `PowerWatch` kept the first-block and once-per-discharge behaviour.